The seed corpus for this container fuzzer has no input whose single record is broken off partway through, just before the trailer marker. I want such a seed so the fuzzer starts from a truncated-record container instead of having to discover one by chance. The harnesses now check how partial trailing data is handled, so this case matters.

Right now the seeds cover an empty record, two whole records, and a record whose length field claims too much. Every record in them either is complete or has a bad header. None stops mid-ciphertext and then meets "[E,B]". The related harnesses now require that a file opens to no more plain bytes than it holds, and that full records open whatever follows them. A truncated last record is exactly the input that tests this, so I want it in the corpus. The key-database seed list gets a matching "cut-off" entry built from its two-key container.

I build the seed the same way as the others: the start marker, then `SecTest::RecordOf(text, key)` cut to its first 40 bytes, then the trailer marker. The cut is probably short of a full record, so the record is left incomplete. I could rely on the mutator to truncate the two-records seed, but a named seed makes the case show up from the first run. I give it a comment next to the entry saying what it is. The test should pin down that this input gets a result code, with no crash and no read past the 40 bytes.